Tests and library code still pass raw error numbers such as 3146, 3158, 3265, 7 and 91 where named error codes already exist for some cases. Readers can't tell what each number means, and the magic numbers can drift from the named values. Every error-number use should go through the named codes so intent is clear and consistent.

In this test, the MostraErro box test passes 3146 directly as the error number and builds a plat::DbError with 3158. The expected strings still show "Error #  3146" and "Error #  3158", so the formatted output must stay exactly the same. I want the calls to use plat::ErroRegistrosRelacionados and plat::ErroRegistroBloqueado instead, which only works if those constants hold 3146 and 3158. I should confirm that where they are declared, or add them there if they are missing. I leave the literal numbers in the expected text on purpose. That way the test still checks the real number the user sees and does not just echo the constant back.

The same clean-up is needed elsewhere. Recordset::field throws 3265 for a missing column, which should use ErroItemNaoEncontrado. The grid tests compare against 7 and 91, which should use ErroFaltaMemoria and ErroObjetoNaoDefinido. No behaviour changes anywhere, so the existing assertions are enough to check the result. The only risk is a constant whose value does not match, and only in the MostraErro test would the unchanged expected strings catch that.